The planner's optimality tests only ever try a stake step of 1.00 and no commission, so the other steps and commission are never checked against brute force. The back-profit check ignores commission entirely. The lay-liability check gives up whenever the planner refuses, so a wrong refusal goes unnoticed. Books within a hair of 100% are now meant to plan exactly, even across a thousand runners, and searches must end cleanly when cancelled or out of work. Decimal output should round half to even with no negative zero. I want tests that pin all of this down.

Today the randomized tests build a request with the amount as a whole number of pounds, commission "0" and step "1". `Steps` recovers step counts by dividing each stake by 100. Returns travel as `std::pair<int64_t, int64_t>` and are compared through `Less`, which widens to i128 only inside that one function. `BestBack` returns an optional, while `BestLay` uses a den-zero pair as "none". Those are two conventions for the same idea, and every call site has to remember which one applies.

The planner's searches for a total are being reworked. The solver now takes a `Field` of odds, savers and a minimum, computes exact `Books`, and runs under a `Search` that carries a work budget, a stop token, a work counter and a reason for stopping. The point is that books near 100% get planned rather than refused, and that commission and finer steps are honoured. The tests have to exercise exactly those inputs. So each random case also draws a step from 1, 0.5 or 0.01 (with its cents) and a commission of 0, 2.5 or 5, stored in hundredths of a percent. Money text is built from steps times cents through `MoneyText`, and stakes are divided back by the step's cents.

I'll replace the pair with a small `Ret` holding i128 x/y, with y == 0 meaning none and an exact cross-multiplied `operator<`. One type and one comparison then serve back, lay and the commission threshold, and `std::max` works on it. I considered keeping `Less` and adding a commission-aware variant, but that spreads the exactness reasoning across several helpers. For back profit, the condition is (worst − t)(1 − c) ≥ target. With keep = 10000 − commission, that becomes "worst is not below (t·keep + target·10000)/keep", which is exact with no division.

Several edge cases need care. In the back stake test, the plan must fail exactly when no split keeps every saver whole. In lay stake, the plan must succeed exactly when total ≥ min × runners. For lay liability I stop skipping on refusal. If the largest passing total equals the searched limit, the true answer may lie beyond it, so I return early. Otherwise `plan.ok()` must match whether a positive largest total exists, and the stakes must match the brute-force best.

The new fixed tests pin down the hard ground. The first is a thousand runners at 1000.000001, a 99.9999999% book. A 0.01 back profit must need exactly 1,000,000,000 cents in total, with zero rounding cost. Laying to a liability of 1 must give 100,000,000,000 cents, and a liability of 40000 at 1000.1 must give 40,000,000,000 cents. A shared helper, `Crowd`, builds these many-runner requests. The second is a search on odds 2.000001, 3.000001 and 6, which sit within 4·10⁻⁷ of 100%. With the stop already requested, the back search must return nullopt and report Cancelled. With a budget of 1000, the lay search must report WorkBudget, and its work must stay at most 1003, since one look costs one unit per price group. The third checks `DecimalText` for half-to-even cases: 4.5 stays "4.5", −1/8 gives −0.12, −3/8 gives −0.38, 4/3 gives 1.33, and −1/1000 gives "0" rather than a negative zero. The last checks that `Big` keeps every digit. On 2^200 − 1, it checks floor division (including a negative numerator), a nullopt when the quotient cannot fit, and that a third is strictly less than a third plus 1/x.

The new includes are "big.h" and "solver.h". The existing limits test should move onto `Crowd` so that all requests are built one way. I should still check that the solver header and `MoneyText` provide what the tests call, with the signatures used here.